The graph tests and benchmarks all set up the same companion view state by hand: header, interval, shown count, a whole range, display mode and a symmetric value range. Each copies the same eight assignments, and this test helper header also keeps its own time-zone guard class. The copies drift apart and make changes tedious. The goal is for every test and benchmark to share one setup path and one time-zone guard.

In this helper header, LoadRows fills a Recording, sometimes with motion-mode ticks, and then assigns eight fields on the RecordingView directly: it copies the document header, sets an interval of 1.0, shows all rows with the range running from 1 to rows, uses display mode 1, and sets the Y limits to -10 and 10. The view fixture carries the same block with the same interval and range, and the realtime benchmark carries it with another interval and range. The header also defines a ScopedTimeZone class that saves TZ, sets it, calls tzset, and then restores or unsets it on destruction. Other tests probably need that guard too.

I am adding a shared ShowInGraph(view, doc, shown, interval, valueRange) helper to the test recordings header. LoadRows will call it with 1.0 and 10.0, and the resulting fields must match today's exactly, including the negated lower bound. I am moving ScopedTimeZone into its own header and including it here, so that code which uses it through this header still compiles without changes. I am including TestRecordings.h here as well. The call sites in other files switch from Companions() to MutableCompanions(), so that accessor still needs checking. The existing graph tests should pass unchanged, which shows the helper reproduces the old setup. Time-zone tests should still restore TZ, including the case where TZ was never set.